The menu bar panel's CPU and memory load bars carry only internal object names. A screen reader therefore announces two unnamed progress bars, and the user cannot tell which one is CPU and which is memory. Each bar should be announced with a plain name, "CPU" and "Memory", so the panel's load status reads clearly to assistive technology.

Today the menu bar panel builds each bar with loadBar. That helper sets the object name, a 0–1000 range in tenths of a percent, hidden text and a fixed height. It never sets an accessible name. The object names "menuBar.cpuBar" and "menuBar.memoryBar" help tests find the widgets, but QAccessible does not read them to the user. A walk through the window's accessibility tree that checks every shown control for a name would flag both bars.

I'll give loadBar a title parameter and set it as the accessible name when the bar is created. The panel then passes "CPU" and "Memory" at its two call sites. The name is fixed, so setting it once in the helper is enough and nothing needs updating per sample. That keeps it cheaper than the gauge and trust cards, which compare the name before setting it because theirs can change. I should check whether loadBar has any other callers, since each would need a title too. A test should pin down that both bars expose a non-empty accessible name and the progress-bar role, and that their value still reaches assistive technology.